Every machine that wraps another one, such as the recording machine or a test's scripted hands, has to forward each call of the platform contract by hand. Each must re-share the game's frame with the inner machine before calls, and each must invent its own idle-poll counting to notice when the game waits for a key. This is repetitive and easy to get subtly wrong. A wait at a prompt should also last the same number of retraces on every machine. Wrappers should override only what they care about, and the recording should count only the game's own retraces.

Today RecordingMachine derives straight from Platform and holds a reference to the inner machine. It overrides everything: GetVideoMode, SetVideoMode, Retrace, ReadKeyFlags, TakeKey, PrintLine, ClearTextScreen, QueueTone and the rest. Before the calls that matter it calls Share(), which attaches its own frame_ to the inner machine, because the game attaches its frame to the outer machine only. The Hands test wrapper does the same thing by hand. It also counts its own polls against SdlPlatform::kIdlePolls + 5 to guess when the game sits at a prompt. Each wrapper duplicates this plumbing, and the idle-retrace rule differs from one machine to another.

The contract is now taking its own rules. Retrace and ReadKeyFlags become non-virtual on Platform, and they dispatch to protected hooks. Retrace resets the poll count and calls OnRetrace(RetraceKind::kGame). ReadKeyFlags counts polls, and after Platform::kIdlePolls polls with no retrace it fires OnRetrace(RetraceKind::kIdle). AttachFrame notifies through FrameAttached. A ForwardingMachine base then passes every hook and virtual through to the inner machine, and presumably carries the frame attachment along too. So RecordingMachine can derive from ForwardingMachine and drop its inner_ reference, Share(), and the pure pass-through methods.

What remains is the recording itself. IsColourDisplay, HasEga, TimeOfDaySeed, HeldKeys and NextTypedKey call the ForwardingMachine version first and then write down the answer. OnRetrace forwards first, so that a retrace cut off by the run's limit is still not counted. It then returns early for kIdle. Idle retraces belong to the machine's timeline, and counting them would shift every later record's retrace number. It would also break playback, since a headless machine replays the game's retraces only. The frame hash now goes through frame() rather than frame_, because the frame is read through an accessor on the base. Hands becomes a ForwardingMachine too, and it uses the kIdle hook to type N instead of keeping its own poll counter. The header changes to match, and the hooks move to protected.

A test should show that a game recorded in the window plays back headless with the same printed output and the same score file, including waits at prompts. It should also show that idle retraces never advance retraces(). The window test had been skipped in builds without PELKO_BUILT_EXE. That skip is now removed, so the test runs in every build.